When the reader looks for the next tag, it can scan further than the stretch of text it then judges the result against. A '<' found after more text has arrived is compared with the old end of text. When no '<' is left, the reader may ask for more text after the last piece has come, and then scan the same bytes again. Tag-finding should look at each piece of text once, judge every hit against the text it was found in, and pick up where it stopped. Separately, the check for whether an element's closing tag is indexed should not build the same closing tag twice.

`nextTagFrom` takes a `Limit` and then calls `findBefore('<', from)`. That helper loops on its own and calls `advance()` until it finds a '<' or reaches a final limit. Its answer can therefore lie past the `limit.at` the caller still holds, and `at + 1 < limit.at` is then tested against a stale bound. If a '<' turns up beyond it, the caller sets `from = at` and advances once more, which it did not need to do. If `findBefore` returns npos, that happened under a final limit, but the caller's copy is not final. So it probably advances again with nothing left to read, keeps its old `from`, and on the next pass rescans everything from there. I want one bounded primitive, `search(c, from, to)`. It does a `memchr` over [from, to) and returns npos when `from >= to`. `nextTagFrom` will call it with the limit it just took. On a miss, `from` moves to `max(from, limit.at)`, so the next pass only looks at new bytes. On a '<' that is the last byte in view, `from` stays on it so it is found again once there is more text. `findBefore` will use the same primitive, with its behaviour unchanged.

For the closing-tag index, `ClosingTagFinder::indexes` writes `</name>` into a fixed buffer and returns false for names longer than `kLongestName`. Then `readContentAsElements` builds the same string again for `enterBeforeItsEnd`. I'll build it once, ask `finder_.index()->answersFor(closing)` directly, and move the string on. Long names now reach `answersFor` unfiltered, so I need to check that it answers false for them. I also need to check that nothing else calls `indexes`. The early-out in `searchNear` for incomplete text can be measured from `at` instead of from `begin`; the bound comes out the same.

Tests should cover these cases: a '<' exactly at `limit.at - 1` across a window boundary; a window with no '<' followed by one that has one; input where no tag follows `from` at all, which should return the final `limit.at`; and `from` already past `limit.at`. Another test should have an element whose name is longer than the index's longest name.